When a word is picked in the study list, pressing Space with the list focused does nothing audible. Users want Space there to pronounce the chosen word, just like pressing the pronounce button. This lets them hear words while moving through the list with the keyboard.

Clicking an item in ListBox1 runs ListBox1Click, which copies the word into Combo, so Combo->Text() becomes "house". Pronouncing is bound to Button7Click, though, and a Space keypress on the list is probably consumed by the list widget or ignored, so nothing plays. The fix belongs in the list's key handling. Most likely that means an event filter or keyPressEvent hook that catches Key_Space on ListBox1 and runs the same path as Button7Click. Reusing that path gets the usual button locking and unlocking for free, so I don't need a second playback route. I still need to check that Space doesn't also change the list selection in a way that alters Combo first. The case of no current row should probably play nothing, matching Button7Click.

A test should put "house" in the list, select and click it, and confirm Combo shows the word. Then it sends Space to ListBox1. After that it should check that the MPEG1 library is loaded, that Button7 is disabled while playing, and that the sound buttons come back enabled once playback ends.